Two D-Bus test suites each define their own identical gtest fixture. Each one skips its tests when there is no session bus or python3-dbusmock is missing. Keep that skip logic in one shared place so any future bus-backed test suite reuses it and the skip behaviour cannot drift.

Right now DesktopPictureOnBus and DesktopServicesOnBus are each a ::testing::Test subclass. Each has the same SetUp that calls GTEST_SKIP with "no session bus" when hasSessionBus() fails, and with "no python3-dbusmock" when hasDBusMock() fails. The shared test helper header already declares those checks and the dbusmock fake-service helpers. That header is the natural home for one fixture, so I'm adding a WithFakesOnTheBus class there, and the header now has to include gtest.

In the two test files I'd rather keep the existing fixture names through a using alias than rename every TEST_F. It is a small change, and gtest still reports the suites under their familiar names. The order of checks stays the same: the session bus first, then dbusmock. Any other code that includes this header now pulls in gtest too, which probably only matters if non-test code uses it; that still needs a look. No new test is needed. The existing suites should still pass, or skip with the same messages, in environments without a bus or dbusmock.